The access specifiers in the TSplitter class declaration sit flush at column zero, unlike the indented style used elsewhere in the project. Bring public, protected and private labels into line with the formatting convention so the header reads consistently and formatter runs stay quiet.

TSplitter's header declares a QFrame subclass whose public, protected and private labels currently start at column zero, while members are indented four spaces. The project's formatting convention probably expects access specifiers indented by two, halfway between the class keyword and the members; that is likely why automatic formatting flags this file. The fix is purely whitespace: each of the three labels gains a two-space indent, and nothing about the constructor, DragLine, the mouse and event overrides, or the private helpers ProposedHeight, SettleLayout and EndDrag changes.

I prefer adjusting the header to match the convention rather than loosening the formatter configuration, since the other headers presumably already follow it. It's still worth a look whether other class declarations carry the same flush-left labels. There is no behavioural effect, so no new test is needed; the existing build and tests should simply pass unchanged, and a formatter check should report this file clean.